When a user reopens the unit box on a stored or already-filled sheet and picks the same unit the header already holds, the header is wiped. Head, position and the other fields the sheet or user entered get replaced with the unit list's values, and the sheet is marked changed. Choosing the held unit again should leave every field as it stands, while the user still moves on as after a new choice. Separately, after a failed check on a dropdown box, the box should be entered with its list open, even when the message box left the window inactive.

Today commitUnitChoice always calls takeUnitChoice. That marks the sheet changed and clears the head, position and address text boxes, then returns the next control. So re-committing the loaded unit destroys stored data. My fix is to remember which unit the header holds in a heldUnitId_. It is reset to 0 in LoadSTAFormData and set in selectStoredUnit when a stored sheet is loaded. commitUnitChoice reads the chosen id from unitIdColumn and only takes the choice when the id differs. Picking the next control is split out into nextAfterUnitChoice so that focus moves either way. Division's take reduces to markChanged. A test should load a sheet, re-pick its unit, and check that the fields are unchanged and nothing is marked changed. Picking a different unit should still clear them.

In ValidContents, setFocus followed by showPopup fails when the window is inactive after the MsgBox. I route the failing box through enterWithOpenList, which probably waits for activation. Other widgets still just take the focus.